When a sample-rate change makes an LV2 plugin fail to re-instantiate, the plugin instance is left without a live plugin. A later call to prepare then works on that missing instance: at a new rate it tries to save the plugin's state, and at an unchanged rate it goes on to activate it. Either way it can crash instead of recovering. A failed re-instantiation should leave the plugin in a state that the next prepare can recover from, by building it again or by reporting an error.

Today `prepare` checks only `sampleRate != instanceRate_`. In that case it calls `saveTurtle`, then `freeInstance`, then `instantiate` and `restoreTurtle`. If `instantiate` fails, `instance_` stays null. On the next call, a differing rate sends `saveTurtle` into a null instance. A matching rate skips the whole block and reaches `lilv_instance_activate(instance_)` on null. The real state is "is there an instance", not "did the rate change", so the condition should follow that.

I will split the block into three steps. State is saved and the instance freed only when `instance_` exists and the rate differs. A missing instance is then instantiated whatever the rate. The state is restored only if some was captured. I could add a null check just before activation, but then a failed plugin could never come back. Instantiating whenever `instance_` is null lets a later prepare retry. `saveTurtle` and `restoreTurtle` also need their own guards: the first returns an empty string with no instance, and the second reports "The plugin failed to initialise". Other callers on the main thread may hit them after a failed rate change.

While here, I will remove members nothing reads any more, `inChannels_` and `uri_`. I will also make the header comments match the code, for example that `runMutex_` is held by prepare too. I still need to check that `route` and other code do not use `inChannels_`. A test should force one instantiation to fail. It should then check that a second prepare, at the same rate and at another rate, either succeeds and runs or returns an error, and never crashes.